Encoding a full show to mp4, mkv or webm with ziv-render is slow. The encoder always runs at one fixed effort: libx264 at the "medium" preset, and VP9 at "good" deadline with cpu-used 4. There is no way to trade speed for file size. The default should become quick enough to render a whole show in a few minutes. Users who want smaller files at the same picture quality, and can wait longer for them, should be able to ask for that with a `--quality fast|good|best` option, which must appear in the usage and help text.

Right now the option parser knows nothing about encoder effort, and ffmpegArguments hard-codes one setting per container. libx264 gets "-preset medium -crf 18". libvpx-vp9 gets "-crf 30 -b:v 0 -row-mt 1 -deadline good -cpu-used 4". Those settings are tuned for file size, not for turnaround, so long renders crawl. I want one named level that maps onto both encoders. A raw preset passthrough would tie users to x264 names that mean nothing to VP9.

In the option parsing I add a `--quality` branch that sits next to `--timings`. It requires a value, accepts exactly "fast", "good" or "best", and sets RenderOptions::quality. Any other value fails with a message that names the bad value and the three allowed words. A missing value fails with the same wording the other options use. The default in RenderOptions is Fast, so a plain run gets faster. In ffmpegArguments I index small arrays by the enum value. For x264 that is veryfast, medium and slow. For VP9 it is realtime/8, good/4 and good/1. The crf stays the same at every level, so picture quality is held and only size and speed move. The usage line and help text gain the option and an example. The help states that it affects only mp4, mkv and webm, because y4m and raw output are uncompressed and PNG output is lossless.

The quality also has to reach VideoJob. Wherever jobs are built from RenderOptions probably needs a look, so the field gets copied there. Tests should check that each word parses to the right level, that a bad or missing value produces the failure, and that ffmpegArguments emits the expected preset and deadline/cpu-used for each level with crf unchanged.